When I step through pictures in a folder, the next one isn't reliably read ahead. It only happens when the folder listing changes, so moving within an already-listed folder gives a slow next step. After any picture loads, the picture after it in the list should already be loading.

Today the read-ahead starts only in the handler for PictureFolder::listChanged. That handler takes folder->next(view->getImagePath()) and starts readAhead when it differs from readAhead.pending(). loadPicture assumes that calling folder->setFolder triggers this: its comment says listing the folder also starts reading the next. That holds when a new folder gets listed. Probably setFolder doesn't relist or emit when the folder is unchanged, though I still need to check. If so, stepping forward in the same folder never moves the read-ahead on, and the picture read ahead stays the one that followed the first picture.

I'll move the handler's body into a private readNextAhead() and call it from both places. In loadPicture it goes after the if/else, next to updateFolderActions, so it also runs after the deleted-file rescan branch. The pending() check keeps a later listChanged from restarting a read that is already going. I'll correct the misleading comment as well. A test should open a picture, step to the next one in the same folder, and check that the pending read-ahead is the picture after that.